The list command still insists on a year or a FROM TO pair. Bare `velunta list` fails with "wrong number of arguments", and a single month such as 2026-05, 2026/5 or 2026年5月 is rejected as "not a whole year". Users want bare `list` to cover the current year and `list MONTH` to cover one month. A single full date should still be refused, but the message should name every accepted form. These are the everyday cases, and they should not need an explicit range.

Right now RunList reads one argument through ReadYear and expands it to January 1 to December 31. It reads two arguments through ReadRangeEnd, and any other count, including zero, raises "accepted: list YEAR or list FROM TO". So a bare `list` is an error, and `list 2026-05` dies in ReadYear. The range reader also has no notion of today. I am threading env.today into ReadRangeEnd so the ends can be read relative to the current date. That should probably let words like today work there too, but I still need to confirm how ReadRangeEnd uses it.

With no arguments I take env.today's year. With one argument I branch on ReadMonth and LooksLikeYear. Plain digits such as 2026 have no separator, so ReadMonth gives nothing and they keep the year path. Anything that parses as a month, or does not look like a year, goes through ReadRangeEnd for both the first and the last day. I deliberately run ReadRangeEnd before checking that the text is a month. That way unparsable text and out-of-calendar months such as 1599-12 get the range reader's own diagnostic, which is probably where "accepted: months of 1600" comes from. Only text that parses but is not a month, such as 2026/05/06, gets the new "not a year or a month" error. That error lists YEAR (2026) and MONTH (2026-05). I am not building a separate month expander, because ReadRangeEnd already knows where a month ends.

The count error now lists list, list YEAR, list MONTH and list FROM TO. The bad-input tests need to follow. The "list without year" case goes away, and I add a case for a month outside the calendar. The three-argument message changes, and one full date should now show the YEAR/MONTH hint. A positive test should check that `list` uses the current year and that 2026年5月 covers May 1 to 31.